When a Wine program, probably a game, is running in the prefix, our edits to the Gateway list go through its Wine server. The game may overwrite them when it exits, and the user is never warned. The app should tell the user once per run that a running program may undo the change, so they know to check the list after the game quits.

The Registry class in this header wraps a RegistryStore. For a Wine prefix, that store already switches between the hive files and a WineServerStore whenever a server is running. The Registry itself reports neither. The window can't tell whether a write reached the files or went into a server's memory, where a running program may keep its own copy. I'll add two queries to Registry. heldByWineServer() says whether a server runs now, and it's always false on Windows. writesThroughWineServer() counts the writes that went through a server. The window compares the count before and after a user command, which is more exact than asking whether a server is running, because it notices only writes that really went through one. The count has to survive the store being replaced when the user switches prefix, so I keep earlierServerWrites_ here. It needs to be added into wherever store_ gets replaced, and I still have to look for that. WinePrefixStore does the same for each server it drops.

The edge cases come from that switching. A write to the prefix being left touches only settings, which no game reads, so the window should skip the notice when prefixDir changed. A test should check that heldByWineServer is true while a server runs. It should also check that the count rises for writes through the server and stays the same for writes to the files.